Pressing Ctrl+Shift+Backspace opens the "empty the Trash?" question even when the Trash holds nothing. That asks the user to confirm an action that cannot do anything. When the Trash is empty, the shortcut should do nothing and no dialog should appear.

In the MainWindow constructor, the Ctrl+Shift+Backspace QShortcut is connected straight to askToEmptyTrash. So the confirmation comes up whatever the trash holds. The fix that fits best is to guard at the shortcut: connect it to a lambda that calls askToEmptyTrash only when m_state.trashItemCount() is greater than zero. I'm leaving askToEmptyTrash itself alone because the toolbar's "Empty" button probably goes through it too, and that button's enabled state is likely already tied to the count. Putting the check in the shared function could hide a fault elsewhere, and it would change a path that is working now.

The test extends the existing empty-trash-dialog case. After the earlier steps leave two items, it calls state->emptyTrash() and waits with QTRY_COMPARE for trashItemCount to reach zero, because the count may update asynchronously. It then reactivates the window so the WindowShortcut can fire, sends the key chord, settles, and checks that emptyTrashDialog() is still null.